In the contact property general view, the contact's picture button looks greyed out whenever the view isn't being edited, because the button is disabled then. The photo should always show in its real colours, editing or not, since it is content and not a control.

Right now buildRows creates a QToolButton for the picture and calls setEnabled(editable()). It gives the button an icon made from a single pixmap: the contact's icon, or the default face, scaled to twice the side length. The icon has only one pixmap, so when the button is disabled, Qt makes the Disabled mode itself by greying that pixmap. Outside editing the photo therefore looks washed out. I still want the button disabled then, so that clicking it does not open chooseImage. So I change only how the icon looks, not the enabled state.

The fix is to build the scaled pixmap once, make a QIcon from it, and register the same pixmap for QIcon::Disabled with addPixmap. Qt then uses it as is and does not greye it. I considered leaving the button enabled and blocking clicks in chooseImage instead, but that would drop the disabled cursor and focus behaviour. A check should confirm that when editable() is false, the button's icon in Disabled mode gives back the same image as in Normal mode, and that the button is still disabled.